Opening a project with many devices is slow because every device row renders its pictures from SVG again: the device-type picture, the status icon, the status button's drop-down arrow and the chevron on the right. Each status change renders the status icon again too. Large projects have hundreds of rows, but those rows only use a handful of distinct pictures. The device list should build quickly no matter how many rows it holds. Every row must look and behave exactly as it does now: same pictures, same sizes, and the same status menu.

Right now each QovProjectDeviceListItemView builds its own graphics from scratch. The status button comes from makeIconButton with the drop-down arrow SVG at 24×24 and is then fixed to 36×36. The chevron on the right comes from makeIconLabel at 32×32. The identity block builds a QIcon from the device type's picture files, or from QovDeviceSelector::icon when fewer than two files exist, and hands it to makePixmapLabel at 136×14. updateStatus calls makeIcon(look.icon).pixmap(24×24) every time the status changes. So every row parses and rasterises several SVGs, yet across hundreds of rows the results are nearly always identical.

The fix I want is to render each distinct picture once per size and reuse the result. I'll add a function-local static QHash inside this file's anonymous namespace. It maps a key built from the picture path and the pixel size to a QPixmap. A hit returns the stored pixmap, which is implicitly shared and therefore cheap to copy. A miss renders with QIcon::Normal and QIcon::Off, then stores the result. The hash is not locked, so I'll state in a comment that it is for GUI-thread use only. That is fine here because widgets only live on the GUI thread anyway. Status changes from worker threads still need to arrive through queued signals, and the test file already exercises that path.

I could put the caching into the widget factory helpers (makeIconLabel, makePixmapLabel, makeIconButton) instead. However, the dialogs also use those helpers, for example the connect dialog's arrow label. Changing them would alter behaviour well beyond this row view, which is the only place that multiplies widgets by the hundred. So I'll keep the cache local and add a small helper here that makes a centred, fixed-size QLabel from a ready pixmap.

The status button is a different case, because QPushButton takes a QIcon rather than a pixmap. I'll keep one static QIcon for the arrow and assign it to each button. QIcon is implicitly shared, so the SVG is loaded once and its pixmap cache is shared too. The button itself will come from makeButton with an empty text, size 36×36 and the same "status-button" object name, followed by setIcon and setIconSize(24×24). I still need to confirm that makeButton's size argument fixes the size the same way the old setFixedSize(36, 36) did. The menu wiring on the button stays as it is.

The device picture needs its own key. The QIcon is built from two files or taken from QovDeviceSelector::icon, so I'll pass the icon together with pictures.value(0) as the key. That works as long as the first file name really identifies the rendered picture. Types that fall back to QovDeviceSelector::icon with fewer than two files could end up sharing a key, possibly an empty one. That case needs a look before I rely on the key being unique. The cache key also ignores device pixel ratio. Since the hash lives for the whole process, a pixmap rendered for one screen's ratio would be reused on another, and I should keep that in mind.

Tests should pin down that a row still shows the chevron, the device picture and the status icon as non-null pixmaps of the expected sizes. After a status change, the status icon should match the new status's picture. The status button should keep its object name, its 36×36 size, its 24×24 icon size and its menu actions. It is also worth checking that two rows share the same pixmap cacheKey, which proves the rendering happened once. The existing rowShowsDevice, statusMenuFollowsStatus and largeProjectListedInTurns tests should keep passing unchanged.